The waveform display's background worker reads the track's history ring directly while the recorder's tick may be writing into it. A waveform can then be built from samples caught half-way through being replaced. The worker should always see a consistent window of samples, so the waveform never shows torn data.

Today Waveform::update takes a raw read pointer to the track's history buffer. It walks the window from start in two blocks, wrapping at the end of the ring, and feeds each sample to addSample. The track's own comment admits that the history is read without a lock. The recorder's tick runs Track::process on the message thread and can overwrite those samples, and prepare can even resize the buffer, while the worker is iterating. I would rather not hold a lock across the whole point-building loop, because that would stall the tick for as long as the condensing takes. So the track should copy the window out under a lock that its writes also take, and the worker then works on its private copy. That copy is a per-waveform vector sized to the history in trackPrepared, and it grows if the window is ever larger.

The sync and trigger checks still need the ring position, so I rebuild p from start plus the loop index, wrapping at size. The track's read has to clamp count to the size and normalise start. The class comments should say the worker now reads through the track and that the tick does not write during the copy. A test should check that a wrapped window comes back in order and that no copied block mixes old and new samples.